The software rasterizer's per-pixel loop is too slow in its most common cases. Opaque geometry with a GEQUAL depth test that writes depth is tested and written one pixel at a time. Blending always computes both weighted terms in full, even when a factor is the fixed colour white or the blend is the usual additive glow (source times source alpha, added to the destination). These cases should become cheaper. The output must stay bit-identical to the current general paths, because any drift in depth or colour would show up as rendering differences.

Today the blend in Blend always takes the general route for ADD, SUBTRACT and REVERSE_SUBTRACT. It builds each factor with BlendFactor and weights each colour with BlendTerm, so a fixed white factor still costs a multiply and shift per term. BlendSetup also leaves fixSrc and fixDst uninitialised, so a default-built setup carries garbage lanes. The depth test with writes probably happens per pixel in the span loop. That loop is being reworked so that edges, colours and texture addresses are handled several pixels at a time, and depth is the obvious next piece to widen.

For depth, I want a four-pixel helper that takes the 32.32 starting depth and step and works out the four fragment depths itself. I form z0, z0+dz in one register and add 2·dz for the other pair. A float shuffle then pulls out the four high 32-bit halves, which is cheaper than shifting 64-bit lanes. The stored 16-bit depths are zero-extended to 32 bits and compared with a signed greater-than. GEQUAL fails only where stored > z, so ties pass. The written value is the stored depth where the test fails and z where it passes. SSE2 has no unsigned 32-to-16 pack, so I subtract 32768, use the signed pack, and flip the top bit back. Only the low 64 bits are stored, so the second pack operand does not matter. The return value is a four-bit pass mask for the colour stage. The signed compare and the pack both assume each high half stays within 0..65535. DepthFixed clamps the start, but I still need to confirm that stepping across a span cannot leave that range at the edges.

For blending, BlendTerm with a factor of 255 returns C for every C in 0..255, so a white factor can skip the term entirely. I add srcOne and dstOne flags for that case. I also add a dedicated additiveSrcAlpha flag for ADD with SRC_ALPHA and a white destination factor. That path broadcasts alpha with a single shuffle, weights the source by it with BlendTerm and adds the result to dst, checked before the op switch. I prefer precomputed flags over special-casing inside BlendFactor, because the choice is fixed per triangle and the per-pixel code should not repeat the check.

One subtlety is the alpha lane. The fixed colours hold 0 in their alpha lane, so today the general term zeroes lane 3, while the shortcut passes the colour's alpha through unchanged. I need to check whether anything downstream reads lane 3 of the blend result. If it does, the flags must only be set where that difference is harmless. The additive path also depends on how the general ADD case treats saturation and the alpha lane, which I still need to compare. I am also zero-initialising fixSrc and fixDst.

The flags have to be set wherever BlendSetup is built for a triangle, and the depth helper has to be called from the kDepthGequalWrite span path with the pass mask feeding the colour writes. Both still need wiring in the rasterizer.

Tests should compare the four-pixel depth helper against a scalar reference. They should cover stored values 0 and 65535, fragments exactly equal to the stored depth, negative and positive dz, and a depth of 65535 surviving the pack. For blending, an exhaustive sweep over source colour, alpha and destination should show that each shortcut matches the general path bit for bit in the lanes that are used.